Dragging a window by its background behaves differently in each window. The main window relies only on the system move and does nothing where the platform refuses it. The size-change windows use a pointer threshold, and each one tracks its own press state. The playlist window falls back to moving itself. All of these windows should drag the same way on every platform, and a plain click should still count as a click.

The playlist window's dragWindow clears m_manualDrag on each press and returns unless the left button is down. It asks windowHandle()->startSystemMove() to take over. If that fails, it stores m_dragOffset and sets m_manualDrag, and mouseMoveEvent then moves the window while the left button is held. Near-identical code lives in ListSizeChangeForm, which adds a manhattan-length threshold and has its own press, drag and position fields. MainSizeChangeWindow only tries the system move and has no fallback. MainWindow calls startSystemMove on the press with no threshold and no fallback. Four copies behave four ways. The size forms also need to tell a click from a drag so they can emit their result.

I will move this into one helper, WindowDrag, which each window holds as m_drag{this}. It gets press, move and release calls. move returns whether it handled the event, and release returns true for a click that never became a drag. That return value replaces m_moved and m_dragged in the size windows. In this file, dragWindow, m_dragOffset, m_manualDrag and the QWindow include go away. The right-button menu still opens from the press, and backgroundMove still runs on every move. Tests should check three things: a click under the threshold counts as a click, a drag when startSystemMove fails moves the window by the pointer delta, and a right press never starts a drag.